Opening a key, assigning or recording a unit, and running the broken-assignment cleanup all get slow once a system has many key units and assignments. The unit lookups for one key seem to scan the system's whole unit list in unit-number order instead of going straight to that key's rows. The cleanup seems to read the whole assignment table to find the few rows with no user. These paths should stay fast on large installations. Results must not change: units still come back in unit-number order, and cleanup reports still list each deleted record sorted by key and unit.

Today `unitsOfKey` and the rowid lookup in `assign` both filter `KeyUnit` on SystemNumber and KeyID (and UnitID in `assign`) and end with `ORDER BY UnitIDNumber, rowid`. With that ORDER BY, the SQLite planner probably picks an index that already yields rows in UnitIDNumber order. It then walks every unit of the system and tests KeyID on each row, when it could seek straight to one key's rows with the key-ID index and sort the small result. A unary plus on the sort column, `+UnitIDNumber`, makes the expression unusable for index ordering without changing its value, so the planner drops that choice. The ordering the caller sees is unchanged, because the sort values are the same and rowid still breaks ties. I considered an INDEXED BY clause instead, but that ties the query to an index name and fails outright if the index is renamed. The plus is the lighter hint. I'll add a line to the comment at the top of the file so the odd-looking plus isn't "cleaned up" later.

`removeBrokenAssignments` has a related problem. It selects with `(UserID IS NULL OR UserID = '') ORDER BY KeyID, UnitID`. The OR across two conditions on UserID, plus an ORDER BY on other columns, likely pushes SQLite into a full scan of `UsertoUnit` for the system. The bulk DELETE with the same OR has the same problem. I'll split the read into two equality-style searches joined by UNION ALL: one for `UserID = ''` and one for `UserID IS NULL`. Each can then use a user-ID index. The row sets are disjoint, so UNION ALL cannot produce duplicates and needs no dedup. Both halves take the system number, so it is bound twice. I'll also select rowid, and delete inside the transaction by rowid one at a time instead of repeating the OR predicate. The delete then removes exactly the rows I reported on, which is usually very few.

Since the union gives no useful order, I drop the ORDER BY. I collect (KeyID, UnitID) pairs and sort them in memory with `std::sort` on QStringList, which compares lexicographically. That sort is plain string comparison and probably differs from SQLite's BINARY collation only on odd code points. The report text stays byte-for-byte the same. An empty result still returns an empty list early, before any transaction. If the transaction fails to start, any rowid delete fails, or the commit fails, the function returns an empty list as before. The `Transaction` object probably rolls back when it goes out of scope, but that still needs a look.

Other call sites use the same KeyUnit lookup pattern: the lost/returned recording path and the big-key benchmark floor query. These should get the same `+UnitIDNumber` so the benchmark measures the real plan. The Patterns change in the key-users screen is separate and is not this file's concern.

Tests should pin down three things. First, units come back in UnitIDNumber order with rowid ties preserved. Second, `assign` still finds the first matching unit row. Third, the cleanup deletes both NULL and empty-string UserID rows, leaves valid rows alone, and reports them sorted by key then unit in the exact existing message format. A check of EXPLAIN QUERY PLAN confirming the key-ID index is used would be a useful extra guard.